Every chain of three or more "and"/"or" operands comes out with extra parentheses, one more level per operator, even when Lua 5.4 would read the chain the same way. Only the groupings whose meaning differs should be parenthesised. The work budget should also charge long tokens by their length.

Today, whenever the left operand is already an unparenthesised logic chain (`e.logic`), the translator wraps it before emitting the next "and" or "or". This is only needed in one case. Lua 4 gives both operators the same priority and groups left to right. Lua 5.4 binds "and" tighter. So the readings differ only when a chain that contains an "or" is followed by "and". Chains like "a and b and c", "a or b or c" and "a and b or c" mean the same in both and need no wrapping. I'll track `hasOr` on Expr. I set it once an "or" joins the chain, and clear it wherever `logic` is cleared: in toValue, after the explicit parenthesised case, and after comparisons or arithmetic. I also clear it right after wrapping, because the parenthesised part is now one operand. Then "a or b and c and d" becomes "(a or b) and c and d", and "a or b and c or d" wraps once.

Separately, the lexing step calls `m_cost.count()` once per token, whatever the token's length. I'll charge `1 + read / 4`, where `read` is the number of new bytes lexed since `m_lexedTo`. Tests should pin the outputs for each chain shape above, and check that a long string literal costs more than a short one.